The name index file has the 32767 record limit written out as literal numbers. It appears in a local constant, in the error text, and again as the int16 bounds in the number reader. Other modules repeat the same limits on their own. We want one shared definition of these limits, so that every check, message and fuzz assertion agrees. Changing a limit should then happen in one place.

Right now the file defines its own kMaxRecords of 32767 in an anonymous namespace. AddSlot rejects a record_number above it, but its message hard-codes "more than 32767 records". ReadValue saturates the magnitude while it is at most 32768, then range-checks the signed value against -32768 and 32767 written as literals. Those two checks are really the int16_t bounds. The fuzz checker repeats 32767 separately, and ranking and the sorter use kInt16Max from number_form.h with "32767" typed into their messages. A shared limits header fixes the duplication better than keeping a local constant. The fuzzer can then assert records <= kMaxRecords against the same value.

In ReadValue I'll use INT16_MIN and INT16_MAX, since the bound is the type itself, not a product limit. The saturation test becomes magnitude <= -INT16_MIN. INT16_MIN promotes to int, so negating it gives 32768 with no overflow, which keeps the same behavior. The AddSlot message will build its number with std::to_string(kMaxRecords). A test should pin down that record 32767 is accepted, 32768 throws Overflow, and the message text stays the same. Values -32768 and 32767 should parse, and one step past either end should give kOutOfRange.